When a page is edited through its input table rather than its tree, saving it leaves the edited cells showing the unsaved colour. After a successful save those cells should go back to the default colour, just as tree rows already do, so the display reflects what is actually saved.

Today saveRow only deals with the tree. After the save it resets the tree's rows to the default colour when saved is true, reconnects the tree, and then passes the report to msgFinishedSave. A page that holds its data in the input table inside ui->widgetInputData is never repainted, so its cells keep their edited colour even though the save succeeded. The header comment should also say that a save can come from a tree or a table.

I'll look up the table by ObjectNames.tableInput through ObjectSearch::findNamed and call table.setDefaultColor when saved is true. Recolouring a cell probably fires itemChanged or cellChanged, which would mark the page unsaved again. The tree avoids this by disconnecting and then reconnecting. For the table a QSignalBlocker scoped to the repaint is simpler, and it cannot forget to reconnect. If no such table exists the lookup returns null and nothing happens. A test should pin down that after a successful save the cells are back to the default colour and the page carries no unsaved mark, and that a failed save leaves the colours alone.